Only icons requested through our own helper get the quick path to the Fusion style's built-in pictures for the icons shown at startup. Any other code that asks the application style for a standard icon still goes the slow way and may get a different picture. The startup icons should come from that same fast, consistent source wherever they are requested.

Today `iconaStandard` does the work in two steps. It calls `stileFusion`, which unwraps a `QProxyStyle` to its base style and compares the name with "fusion". If that matches, it tries `iconaDaImmaginiQt`, and if the result is null it falls back to `QApplication::style()->standardIcon`. The decision sits inside this one helper. Anything that calls the style directly, such as Qt's own widgets, skips the shortcut. The style-name check is also a guess about which style is really active.

I want the style itself to answer. That is probably an application proxy style that tries `iconaDaImmaginiQt` before handing the request to its base. With that in place, `iconaStandard` only needs to cache whatever `standardIcon` returns, and `stileFusion` has no remaining use. I keep `iconaDaImmaginiQt` and reword its comment. It does not check the style itself, so whoever calls it must make sure Fusion is in use; that caller still needs checking. The per-type cache in `fatte` stays as it is.

A test should confirm two things. Under Fusion, a startup icon from `iconaStandard` matches the one the style returns directly. An icon type not in the table still comes back non-null from the base style.